The firmware image loader reads its input until the source stops giving data. If it is pointed at a pipe, or at a device that never ends, it can keep reading with no bound. The image check has a similar problem: a damaged identity block whose CRC end is far beyond any flash address makes the check walk an enormous range. Both should fail promptly with a clear error. Separately, an empty file name should behave like any other name that cannot be opened, for both loading and dumping. Only a null name should count as a missing argument.

Today `ReadWhole` appends 65536-byte chunks until `fread` returns a short count. Nothing bounds the total. A FIFO whose writer keeps writing, or a character device that never runs dry, grows `content` until memory runs out. The read has no notion of how big the input is supposed to be. `CheckImage` has a matching weakness. It rejects `crcEnd <= crcStart` but accepts any larger `crcEnd`, so one flipped high byte in the block sends `ComputeCrc` across billions of addresses before it can report a mismatch.

For the loader, I could keep the chunk loop and add a size cap. That needs an arbitrary number and still reads a pipe up to it. I would rather ask the file how long it is. `ReadWhole` will `fseek` to the end, `ftell` the size, seek back, resize `content` once, and read at most that many bytes. A pipe cannot seek, so it fails at the first `fseek` with `ESPIPE`, and the loader reports that as a negated errno. Nothing is read from it at all. This means loading from a stream is refused outright. I think that is acceptable for firmware images, which live in files.

A few edge cases need care. `resize` can throw `std::length_error` as well as `bad_alloc`, and both should map to `kBslNoMemory`. If the file shrinks between `ftell` and the read, the loop stops at a zero-byte `fread` and `content` is trimmed to what was actually got. That is better than handing the parser trailing NULs. The loop also never asks for more than the remaining size, so a file that grows meanwhile is not followed. The `errno != 0 ? -errno : -EIO` expression is now needed after seeks, reads, writes and closes. I will fold it into a small `LastError` helper, set `errno = 0` before the seek, and use the helper in `BSLWriteTIFile` too.

For the CRC range, clamping `crcEnd` to the scan end is an option. But a range outside flash is damage, not something to repair. I will add a `kAddressLimit` constant next to the other flash bounds, at 0x100000 because flash addresses have at most five hex digits. Any `crcEnd` beyond it gives `kBadCrc` immediately.

The empty-path rule is simpler. Both `BSLLoadTIFile` and `BSLWriteTIFile` currently test `*path == '\0'` alongside null. Dropping that test lets `fopen("")` fail with `ENOENT` through the normal open-error path and its log line. The header comment for `BSLWriteTIFile` should say that `kBslMissingArgument` is returned only for a null path. The load comment probably deserves a look too.

The tests should pin down several things:

- **Empty path:** loading and writing with `""` return `-ENOENT`, null still gives `kBslMissingArgument`, and the built-in image stays in place and unowned.
- **FIFO:** a FIFO created with `mkfifo` is refused with `-ESPIPE`, logged as "failed with error -29 (", and the image is left untouched. This test needs a writer thread, because opening the FIFO blocks until both ends are open. That thread must block `SIGPIPE`: the loader closes its end without reading, so the write may hit a closed reader, and it should get `EPIPE` rather than kill the test process.
- **CRC range:** taking the built-in flash, locating the block with `FindBlock` and setting the top byte of `crcEnd` to 0x80 must give `kBadCrc` without a long walk.